The seams tests build a full ModemWindows from a default TSharedState. This means constructing the windows may read or write settings in the user's real settings location. Tests should not depend on or pollute the developer's environment, so each test that creates windows needs its own throwaway settings location.

Right now the caption test and the queued-device-events test each build a TSharedState and hand it straight to ModemWindows. StartDir stays at whatever default TSharedState gives it. Building the windows probably loads, and maybe saves, settings relative to StartDir. If so, the tests read whatever the developer or CI machine has lying around and may leave files behind. That also makes the caption assertion ("Unknown - Ormel 2.0b") less reliable, because it depends on no call sign being configured.

I'll use a SettingsFolder helper that holds a per-test directory, and set shared.StartDir to its Path before constructing ModemWindows. Each test gets its own name ("seams-caption", "seams-events") so the two can't share state. The helper must outlive the windows, so I declare it before TSharedState; it is then destroyed after the windows. The MainWindow test needs the same treatment, along with an ALSA config, by keeping both helpers as members and setting StartDir in Show(). The tests should still pin down the "Unknown" caption, which a clean settings folder now guarantees.